When discovery fails, the extended error message already masks the credentials a server quotes back. The log does not. It writes the server's text as it came, with the token and API token in it. Line breaks in that text also reach the log, so a server can start a line that looks like one of ours. The discovery address is logged as given, so a user:password before "@" or a token in its query ends up in the log too. Neither the log nor the error text should ever show a credential, and each log entry should stay on one line.

Today `_query_data_service_addr` logs "discovery_addr: " followed by `cfg->discovery_addr` exactly as configured. The failures of GetServices, GetSiteServices and TermextService::GetEntry are logged with `s.error_message()` untouched. `describe_failed_call` already masks secrets in the extended message; the existing case expects "bearer *** (***, ***) refused". So the leak is only in the log. The cause is simply that the log lines and the error text take different routes, and only one of them cleans what it is given.

On the code side I plan to route every logged server text through the same cleaning the error text gets: masking the credentials and dropping or replacing CR and LF. The logged addresses, both the discovery and the user-centre one, go through a function that strips user information and masks the query. I could clean at the sink, in the logger itself. But the logger cannot know which substrings are secrets or which part of an address is user information. Treating it at each call site that prints foreign text keeps the logger plain. Discovery still uses the address as given; only what is shown changes.

This test file has to pin that down. I can wrap each case in a `kqtest::LogCapture`, then check every captured line in two ways: it contains neither "tok-123" nor "api-9", and it contains no "\r" or "\n". I leave "enc-1" out of the log check. In some cases the encrypted token is probably not known to the library yet when the text is logged, so masking it cannot be expected there. The quoting text grows a trailing "\r\n" and a fake timestamped ERROR line, so the line-break check has something to catch.

The credential-quoting case now covers only GetServices. I'm adding the same quote coming back from the user centre's GetEntry (INTERNAL, code 1024) and from the token service's GetEncryptedToken (PERMISSION_DENIED, code 1026). Each has its expected address and status prefix. For those two I only pin "bearer *** (" and ", ***) refused" and leave the middle loose. The existing "no secret anywhere in the text" check still holds them to the rule that none of the three secrets appears.

A separate test covers credentials in the address itself. It tries "alice:pw-S3CRET@host:port", a bare "pw-S3CRET@host:port", the "dns:///" form with user info, and "host:port?token=S3CRET". For each I expect exactly one INFO line, "discovery_addr: " followed by the cleaned form. That is the bare host and port, "dns:///" with the host, or the query shown as "?***". Nothing in the extended message or in any other log line may contain "S3CRET". Some gRPC resolvers accept these forms and some refuse them. So I don't assert on the return code of `query_data_service_addr`, only on what is shown, and I clear the message buffer before each case.

Other tests change alongside this one. The call-policy tests get a server-texts suite covering the strategy status and trade account paths, and the error tests cover UTF-8 cutting and address redaction directly. Those are where the edge cases of the cleaning itself belong. Here the job is only to show that discovery's own log lines use it.